The batch command can only run a list's rows on the local machine. On a cluster we want the same batch sent as a Slurm job array instead. Everything around the batch should stay the same for the user: terminal and plain progress, the JSON events, the report, the counts and the exit code. The set of rows should also stay the same, meaning the checked rows of the list with their segment lengths. Each finished row should be judged exactly as a local row is: exit code, output file, then the output check, with failures logged.

Today THeadlessBatch does everything inside itself. Its constructor walks the proc's source list and keeps only rows whose check cell is kChecked. It numbers them from one, takes the file name, and reads the start and end time codes to get a provisional segment length. That length is clamped at zero, and a ConvertError leaves it unset. When a row's encoder ends, Conclude works out the reason with RunFailure. If that gives no reason and an examiner is present, it runs CheckRowOutput and sets Check to "passed" or "failed". Any std::exception fills the reason if none is set yet, and State becomes Converted or Failed. The totals live on THeadlessBatch too: Count, TotalSeconds and DoneSeconds all read rows_.

I am adding a Slurm-backed batch, and it needs the same row list and the same verdict. The progress displays, the JSON events and the report currently take a THeadlessBatch pointer, so they could not follow a cluster batch at all. The cause is plain: the row collection, the judging and the totals are all welded to the local runner.

One option is to have the Slurm batch derive from THeadlessBatch. That would drag along its slots, its scheduler and its backend, none of which apply when the cluster does the scheduling. Copying the code into the new class is the other obvious route, but the two batches would soon disagree on which rows count or what "failed" means. So I am pulling two pieces out as free functions. ListedRows(proc) returns the rows the constructor used to build. JudgeRow(result, files, examiner, log) does what Conclude's judging did. THeadlessBatch's constructor then just assigns rows_ from ListedRows, and Conclude calls JudgeRow before it records Seconds and sends RowEnded. The behaviour should be the same as before, as far as the logic shows.

For the shared view I am introducing IBatchRun. It has pure virtual Start, Interrupt, Finished, Interrupted, Rows, Jobs and Elapsed. Count, TotalSeconds and DoneSeconds become non-virtual members written against Rows(), so any batch gets the same totals. DoneSeconds keeps its handling of running rows: a running row counts only up to min(length, Encoded). Finish, TotalsJson, ReportJson and the progress classes switch to taking an IBatchRun, and the driver's follow loop can then serve both batches. TRowResult also gains Slurm job, task, task-job and node fields for the report, with SlurmTask defaulting to -1.

Some edge cases need care in the extracted code. Numbering has to count only the checked rows, so it uses the result vector's size and not the list index. A row with an unreadable or missing time code keeps LengthSeconds at its default. A reversed segment is clamped to zero. JudgeRow must not overwrite a reason RunFailure already gave when a later step throws. Check stays empty when there is no examiner or when the run itself failed. Count now calls Rows() twice for its begin and end iterators, so Rows() has to return a stable reference; THeadlessBatch's does.

Tests should cover these. ListedRows should skip unchecked rows, number the checked ones consecutively, and leave the length unset for bad time codes. JudgeRow should be checked for each path: a run failure logged with no check, a passed check, a failed check, and an exception from the examiner turning into the reason while a prior reason is kept. The local batch's existing tests should pass unchanged. A fake IBatchRun should give the right totals and done seconds, including for a running row partway through its segment.